TextStack, the one widget that paints a card's name, description and price as stacked lines, reshapes every line each time it lays out at a width. Each call builds a new text layout per line and throws the old ones away. That happens for both size hints and again on paint. Paragraph labels already share shaped text across widgets through a common cache, so identical text in the same font is shaped only once. With many cards on screen, TextStack should do the same and reuse shaped lines. Its wrapping, line heights, text direction and painting must look exactly as they do now.

Today `layOut` clears `layouts_` and, for every non-empty line, makes a fresh `QTextLayout`. It wraps at word boundary or anywhere, takes the widget's layout direction, and places each line at a running `y`, adding `line.height()` and `spacing_` between entries. `hints()` calls it twice, at `kUnbounded` and at the narrowest width, and `paintEvent` calls it again whenever the width differs. Nothing survives between calls, so cards with the same name or price in the same font are each shaped again. The shared `shapedText` cache exists, but it only lays text out the painter's way. It is fixed to left to right, puts each line on a whole pixel with the font's leading between lines, and includes trailing spaces when unwrapped. Pointing TextStack at it unchanged would alter its wrapping and heights.

So I'll give `shapedText` a rule: painter, as it is now, or stacked. The stacked rule wraps at word boundary or anywhere, uses no leading, and places each line at its own `height()` without rounding. The cache is keyed by `MeasureKey` and the rule changes what is stored, so I'll keep two hashes, one per rule, rather than folding the rule into the key. Direction must also come from the key. I'll pack it into `flags` from bit 24, which takes `layoutDirection() << 24`, and `shapedText` reads it back with `(flags >> 24) & 0x3`. Paragraph's call then has to pass `LineRule::painter` explicitly. Paragraph probably keeps left to right through its key's flags, but I need to check that its `keyFor` leaves those bits zero.

Each shaped text is now laid out from y 0, so TextStack keeps a `Placed` per visible line: the shared text, its colour and its top. Painting draws at `(0, top)`, and `hints()` reads `width` from the shaped text in place of `maximumWidth()`. For the key's font part I'll use `toString()` plus the families joined, so that fonts differing only in fallback families don't collide, together with `logicalDpiY()` and the width. The layout no longer takes the widget as its paint device; `shapedText` gets it as `device` and sets `QFont(font, device)`. `height` starts at `-leading` and could end negative if there are no lines, so I'll clamp it at 0. Empty lines are still skipped before any shaping happens.

A test should pin down three things. A TextStack's `heightForWidth` must match the old sum of line heights plus spacing. Two stacks with the same line and font must get the same shared `ShapedText`. A right-to-left stack must not reuse a left-to-right shape. Paragraph's painter-rule heights also need to stay as they are.